Loading a dialog layout from XML lets go of the parsed document as soon as the elements have been read, before the objects are made. Its memory goes back to the system, and object regeneration then takes fresh pages. Loading should keep that memory in use until the objects exist, so large layouts load without the extra allocation churn.

Today ReadDocument takes the IXMLFile pointer, walks from its root node into the layout data and the SControlElement list in SReadLayout, and holds no reference of its own. Whatever reference the caller holds probably drops once reading returns. Load then builds the objects from `read.elements` while the document's memory has already been released. The comment I want to leave says it plainly: that memory returns to the system, and the regenerations have to take new pages. Keeping the document alive in SReadLayout as a QXCOMPtr<IXMLFile> ties its lifetime to the read, so no caller has to manage it. I set it in ReadDocument right after the null check. I clear it in Load right after the elements vector is swapped out, so both large buffers are released at the same point, before SaveData and the failure checks.

This needs a look at the other paths that fill or drop an SReadLayout, such as ImportCurrentLayer, to confirm they also end the read without holding the document longer than needed. Because QXCOMPtr assigned from a raw pointer presumably adds a reference, I need to check that this is correct here. A test should load a layout and check that the document's reference count drops back once Load returns, with the result unchanged.